When the graph viewer opens, it shows nothing until the user picks a file, even though they almost always opened it to look at the capture they just saved. A chosen picture is also drawn at full size, so a large graph overflows the image pane and the user has to scroll to see it. What's wanted: on opening, the viewer selects and shows the most recently written picture in the capture folder. Every picture is scaled to fit the pane, with its proportions kept and no scrollbars, and it refits when the window is resized. The folder tree keeps the capture folder selected and scrolled into view. The saved and copied picture stays full size.

At the moment, FormShow restores the folder and then calls clearImage, and nothing gets selected after that. The image pane stays empty until the user clicks a file. When a file is chosen, LsFilelistView281ItemChange sets the full-size pixmap on Image1 and calls adjustSize. Image1 sits inside the m_scroll scroll area, so anything bigger than the viewport produces scrollbars. The directoryLoaded handler only emits listingReady when the loaded path matches m_folder.

To show the newest capture on open, I need to choose among the listed files by modification time, not by name. The listing may not exist yet when the window is shown, because the file system model loads asynchronously. So FormShow sets a pending flag, and if listedFiles() is already non-empty it selects straight away. Otherwise the directoryLoaded handler for m_folder does the selecting and then emits listingReady. The selection routine clears the flag first so that a later reload cannot steal the user's choice. Two files can share a timestamp, and I break that tie by name so the result is deterministic. After selecting, I scroll the file list so the chosen item is in view. Selecting goes through selectFile, which presumably triggers the existing item-change path that loads and shows the picture.

For fitting, I could keep adjustSize and scale inside LsFilelistView281ItemChange, but then resizing the window would leave a stale size. Instead I make the scroll area widget-resizable and give Image1 an ignored size policy, so the pixmap never pushes the label wider than the viewport. I centre the image and install an event filter on the viewport so that every Resize refits it. fitImage scales m_image with KeepAspectRatio and smooth transformation to the viewport size. It returns early when the viewport has no size yet, because the first resize will fit it then. m_image itself stays unscaled, so anything that saves or copies the picture, which I believe reads m_image, still uses the whole image. clearImage no longer needs adjustSize.

The header needs the eventFilter override, the two private helpers and the bool member, and the source needs QDateTime.

The test should create three pictures whose names sort differently from their ages, for example a_oldest, z_old and m_newest, and set their modification times explicitly. It then shows the viewer and waits for an image. It should check that m_newest is selected and appears in status panel 0 as a native path, and that shownImage keeps its original 1400×700 size. At two window sizes, it checks that the pixmap touches the viewport on one axis, fits within it on both axes, and that neither scrollbar is visible. Finally, it checks that the tree's current index is the capture folder and lies within the tree's viewport.